In the brush bar, it is hard to tell which brush is selected, and whether RUBBER is pressed. A checked button only looks slightly sunken, and that is easy to miss next to the unchecked ones. The chosen brush and a pressed RUBBER should stand out clearly in the highlight colour. Showing this must not make any button change size or shift the grid.

CBrushBar builds a grid of checkable QToolButtons, one per brush, with icons of kPictureSide, collected in m_brushes. Below the grid sits the checkable QPushButton m_rubber. The only cue for the checked state is the style's sunken look. I want a clear frame instead. A stylesheet on the bar itself, scoped to QToolButton:checked and QPushButton:checked and using palette(highlight), covers every brush button and RUBBER in one place. It also follows the theme colour, so there is no hard-coded RGB and no per-button painting or subclass.

The catch is that once a stylesheet gives a widget a border, Qt recomputes its size hint. A checked button could then grow or shrink, and the grid or the centred RUBBER would jump whenever the selection changes. To stop that, I fix each button to its sizeHint(), taken right after it is configured (for brushes, after setIconSize), so the 3px frame has to fit in the margin around the picture. This is probably best checked visually under the platform styles. It needs to hold for a brush that is checked at construction too. A test could assert that a button's size is the same checked and unchecked, and that the checked one is the one in the highlight frame.